The navigation bar does real work every time any message loop goes idle. It asks for the foreground window, reads its title, and checks whether it has a done button, even when nothing has changed since the last idle moment. Idle moments are frequent, so this is wasted effort. The bar should skip that work when neither the front window nor the minute has changed. It must still update right away when a different window comes to the front, when the front window's title changes, when a done button appears, or when the front window is destroyed and the one behind it returns.

Right now Refresh runs from the idle hook. It always calls GetForegroundWindow, reads the title into a buffer when there is a front window, and calls HasDoneButton. Only after all that does it compare title, minute and ok with the cached values and return early if they match. The minute check is cheap, but the window queries cost something at every idle. My plan is to have WindowManager keep an atomic revision counter and bump it whenever the bar's view of the front window may have changed. Refresh then computes the minute first and returns before touching the window when force is false and both the revision and the minute match. Polling a counter beats adding a new notification path into the bar, because the bar already redraws from the idle hook.

A bump may happen without any visible change, and that is harmless, because the existing title, ok and minute comparison still guards the redraw. So I bump generously: in Activate when the foreground changes, when ShowWindow or Destroy clear the foreground, for each window Destroy tears down, in StoreWindowText, and when a done-button dialog is registered. The test should show a second titled window, check that the bar's pixels differ, then destroy that window and check that the pixels return to exactly what they were before.